With -fresh, each run adds the tracks it picks to library.txt.played, so the round goes on across runs. If the disk fills while that record is being added to, or the run is killed partway (for example by a file size limit), the record can be left half-written. Then the next run may complain, lose the round, or start a new one. Either outcome is wrong. A run that cannot finish the addition should say "Cannot write library.txt.played: No space left on device", exit 1, and leave the record and the last random.m3u exactly as they were. After a kill, the next run should quietly undo the torn addition and continue the same round.

The -fresh path keeps a record, library.txt.played, made of a header line followed by one line per track already played in the current round. Each run picks new tracks, writes random.m3u and adds the picks to the record. I need to check how that addition is done now. My expectation is that it probably appends in place with no way back. A short write or a kill would then leave a partial last line, or a group of picks the playlist never got. The next run would read that as damage or as a finished round.

What I want is an addition that either completes or leaves no trace. I considered rewriting the whole record to a temporary file and renaming it over the old one. That fails on exactly the full disk this case is about, because it needs room for a second copy. It also rewrites a growing file on every run. So I plan to keep appending in place. When a write fails, the run truncates the record back to its old length, reports the error and exits 1, and random.m3u is not replaced. For a kill there is no chance to clean up, so the next run has to tell a torn tail apart from real entries and cut it off. Probably the header has to carry enough to know where the committed part ends. I still need to look at how the header is read today before settling on that.

Several edge cases matter. Ordering is one: the playlist must not be committed before the record addition succeeds, because the full-disk run has to leave random.m3u untouched and leave no stray files in the folder. The rollback after a kill must keep the old bytes exactly, so the new record still begins with the old one. Neither recovery path may print anything about library.txt.played or announce a new round. The new picks must still be tracks not yet in the record. A kill right at a page boundary is a real case, since a file size limit stops the write at a fixed byte count.

For the test I mount a 256k tmpfs so the disk is really full, and skip if mounting is not possible. The library has 400 long lines, so 100 picks take several pages. I read free space with statvfs, which needs its header, and write a filler that leaves five pages. That is room for the playlist and a little more, so the record addition fails partway. A small helper, Recorded, returns the record's tracks after the header as a set. After the filler is removed, a normal run must add exactly 100 new tracks.

The kill half only runs off Windows. In the child I set RLIMIT_FSIZE to the record size plus 4096 and turn off core dumps so no core file lands in the sandbox. The run should end with status 128 plus SIGXFSZ and leave a record of exactly that length. A following run of 50 tracks must succeed silently, grow the round by exactly 50, and keep the old record as its prefix.

While in this file I also let the formatter rewrap the over-long comment on the Case struct in the refusal test; that is cosmetic. The assertions pin down the exact error text, the exit status, the unchanged record and playlist, the directory listing, the set sizes, and the prefix check.